No check covers a common kind of page: a photograph with a line of text over it, as a mark-up program writes it, with the picture stored either as JPEG or as Flate samples. Such pages should be in the test that reads the engine's converted text back through LibreOffice, so the words must survive in order. They should also be drawn against the peer tools' pixels.

Today the text-fidelity test builds its inputs from samples/sample.pdf plus the names in kFaithfulCorpusFiles under CorpusDir. It converts each one with ConvertSilently into the scratch directory and hands the pairs to MeasureFidelity. The only photo-like input in that list is base64image.pdf, a corpus file I don't control. I want pages whose construction I choose, with a photograph under a line of text in both codings, so that a JPEG path and a Flate path are each exercised. A shared helper, WritePhotoPage(dir, coding) with a TPhotoCoding of Jpeg or Flate, writes such a page into a directory and returns its path. The fidelity test then appends both codings to its inputs after the corpus files, written into the same scratch directory it already converts into. With these two pages covering the photo case, I take base64image.pdf out of the faithful list rather than keep two inputs for the same kind of page.

The peer-pixel test uses the same helper. It wraps WritePhotoPage in a page builder that reads the file back with ReadFile, and it adds a JPEG entry and a Flate entry named as photos off the pixel grid. Those pages probably need Ghostscript among the peers, so "gs" joins the required tools, and the test skips when gs is missing. The tests should pin down that both codings keep the text's words in order after conversion, and that each photo page draws like the peers.